When the profile is drawn with CAD blocks, a path head gets the wrong invert attribute. There, the table's column holds the pipe's own invert once, in its first place, and nothing arrives. The block, though, stores that value as the arriving invert (INVERT.ELEVATION) and leaves the leaving invert (INVERT1) empty. Anyone reading the block attributes sees the elevation under the wrong meaning. At a path head, the block should carry the pipe's invert as the leaving invert and leave the arrival attribute empty. Blank table values should also add nothing to a block drawing.

In eachRow, the cell callback counts the cells of each row, and TableCell gets `++n == 2` as its `second` flag. In block mode, cellAttribute uses that flag to pick the block's first-value or second-value attribute. For the Invert row, startStationRows always writes InvText first and Inv2Text second. At a path head, Inv2Text is empty, so the pipe's own invert lands in the first attribute, the arrival one. The table drawing is correct: it writes the value in the first place. The wrong part is the mapping to the block.

I don't want to move the value in the table itself, and I don't want to swap the order of the two cell calls, because the other targets place text by position. What I need is a way for one call to say "this value is the block's second value, wherever it stands." I'll give the callback a defaulted third parameter, `leaving`, and OR it into the `second` flag. Callers that don't pass it keep their current behaviour. The Invert case passes `ps.Inv2Text.empty()`, so the flag is set only when no arriving line exists apart from the pipe. When Inv2Text has a value, both cells keep their current slots.

That raises a second point. The empty Inv2Text cell still reaches TableCell. With `n == 2` it would also pick the second attribute and could overwrite INVERT1 with blank text. Where there is no attribute, it would add an empty plain text entity. So in kCadBlocks mode, I'll skip any cell text that is empty or only spaces. The block's row attributes start empty anyway. The other draw modes must still call txtplot exactly as they do now, so the else branch needs the explicit `ps.DrawMode != kCadBlocks` guard rather than catching the skipped block case. That blank skip applies to every row, not only Invert, and it probably needs a check that no block-mode output relied on blank entities.

A test should pin down a path-head station: INVERT.ELEVATION is empty, INVERT1 holds the pipe's invert ("121.70"), DEPTH1 and DROP stay empty, and Inv2Text stays empty. A station with both inverts should keep them in their usual attributes.